When the print dialog opens in Spanish, a few of its texts still appear in English: the "Pages" tab, "Double Sided Printing", and the "Off", "Long side binding" and "Short side binding" options. Qt's Spanish translation does not carry them. The whole print dialog should be in Spanish, the way the file dialog already is.

The translator class that fills gaps in Qt's Spanish translation reports itself as non-empty. It looks up a "context|text" key in a static table and returns a Spanish string. It already covers a few texts from the file dialog and icon provider. The print dialog's output-settings page uses the QPrintSettingsOutput context, and the table has no entries for it, so those strings fall back to English. The simplest fix is to add those five keys to the same table, with Spanish wording that matches Qt's own style. "Off" refers to double-sided printing, so I use the feminine form "Desactivada". I also widen the class comment to say it covers the print dialog too. A separate translator, or patching the .qm files, would add machinery for five strings.

A test should build a QPrintDialog on a PDF printer after loading the translations. It should collect the texts of the buttons, labels, group boxes and tabs, and check that none of the five English strings remain. The keys must match Qt's source strings exactly, including their case.